Forms currently wire their buttons, menu actions and timers straight to Qt with connect and run their modal dialogs with exec, and each form does this slightly differently. We want every form to hook up its event handlers and show its modal windows through the same shared platform layer. That way the behaviour of handlers and modal loops is defined in one place and matches across all forms.

The frmedit dialog today connects Richtxtedit's textChanged and the three command buttons' clicked signals to its handler slots with plain connect. showModal sets ApplicationModal and calls editor->exec() directly. Other forms do the same, and frmgraph96 even builds its own QEventLoop. So there is no single place that decides how an event reaches a handler or how a modal run starts and ends. Any policy, such as guarding against re-entrancy, catching errors in handlers, or dealing with a form destroyed mid-loop, would have to be copied into every form.

I am routing these calls through platform::onEvent from Handlers.h and platform::execModal from Modal.h, with the same sender, signal, receiver and slot arguments. That keeps the change mechanical. I prefer this to per-form tweaks because the other forms are moving the same way, including timers via onTick and frmgraph96 via runModal. The QPointer check and the delete after the dialog closes stay as they are, and execModal must still cope with the editor closing itself. A test should confirm that text edits and all three buttons still fire their handlers, and that showModal blocks until the dialog closes.